Under sanitizer builds, whole-flash ioctl requests through the simulated driver are very slow. Every copy of the request bytes, both the one the handler works on and the one kept in the request log, seems to crawl because it is megabytes long. Those copies should be fast, with the same contents as today, so that whole-image update runs and benchmarks finish in reasonable time.

Today `request_bytes` builds its vector with the range constructor from `h.request()` to `h.request() + h.request_len()`. Later, `IoctlDriver::ioctl` pushes `r` into `requests_` by copy, which copies `r.request` a second time. Both copies probably go through memmove, and under the sanitizer that runs a byte at a time. A whole-flash request is megabytes, so this adds up. I'll add a small `copy_bytes(p, n)` helper that sizes a vector and fills it with `std::memcpy`. It guards `n == 0` because calling memcpy with a possibly null pointer is not allowed even for zero bytes. `request_bytes` keeps its early return for a null or empty request and otherwise calls the helper.

For the log copy, I'd rather not change how `requests_` stores entries. Instead I'll move `r.request` aside and push `r` with an empty request. Then I fill `requests_.back().request` with `copy_bytes` and move the bytes back into `r`. The logged entry and the local one must end up byte-identical. A test should check that the logged request equals the original for both empty and large payloads, and the 4 MiB whole-image benchmark should run in reasonable time under the sanitizer.